Batch mode's entity conversion and tag compaction should be able to work on a page's raw bytes, not only on its decoded text. For UTF-8 and Windows-1252 pages, the result should be exactly what the text path would produce. A page the command leaves unchanged should not be rewritten at all. When a page is written, it must follow the same strict rules as saving in the editor: the write is atomic and only replaces the very file that was read; owner, group and permissions are kept; and on any failure the old file stays and the error is reported.

The page file code currently offers two main entry points. loadPage opens a regular file, reads at most maxBytes, and decodes it in one step. It returns nothing when the text is too long for DocumentText::MaxLength, holds a NUL, or holds line break marks. writePage converts the CR LF text to the page's line end and encodes it. If the encoding cannot hold the text, it asks whether to write UTF-8 instead. It then does the atomic QSaveFile write, with keepOwnership when unchangedSince is given. Both steps are tied to decoded text, so a caller that wants to work on the bytes as they are on disk has neither a way to read them nor a way to write them back.

The batch passes are moving to a byte-level path for UTF-8 and Windows-1252 pages. They still have to refuse exactly the files loadPage refuses and write under exactly the rules the strict savePage uses. I don't want a second copy of either set of rules, so I am splitting both functions at their natural seam. readPageBytes keeps the opening and reading: regular files only, at most maxBytes whatever the file reports, with the stamp it read. pageFromBytes keeps the decoding and the refusal checks. loadPage becomes the two of them in sequence, so the editor's loading does not change. On the write side, writeBytes takes everything from the QSaveFile onward. writePage keeps only the line-end conversion, the encoding, and the UTF-8 question. savePageBytes exposes writeBytes only in its strict form, with a FileStamp reference. Unlike savePage, there is no non-strict overload, because writing raw bytes should always go over the file that was read.

One behaviour must survive the split. writePage updated format.encoding only after a successful write; an early return on failure skipped it. Now that the write happens inside writeBytes, I check for SaveResult::Saved before assigning the encoding, so a failed or declined save still leaves the format alone. A declined UTF-8 question still returns before anything is written. savePageBytes never asks that question, because its bytes are already final.

There are a few edge cases. readPageBytes catches bad_alloc just as loadPage did, and so does pageFromBytes, since decoding a large page can fail on memory separately from reading it. Moving the readAtMost result into the struct avoids an extra copy of a page that may be large. Batch mode probably still holds the bytes while the decoded text is built; resetting the PageBytes right after pageFromBytes at least frees them before the pass runs. While I am editing, the include order is being put into alphabetical order, and one overlong condition in keepOwnership is being joined onto a single line. Neither changes behaviour.

Outside this file, the header gains the PageBytes struct and the three declarations with their comments. Batch mode's processFile uses readPageBytes and the byte scan, and falls back to pageFromBytes for other encodings. When the pass changed nothing, it skips savePageBytes. I should still check that every other loadPage and savePage caller compiles unchanged.

For tests, the valuable property is agreement: on random pages, the byte pass must give the same bytes and the same count as decoding with pageFromBytes, running the text pass, and encoding again. That means pageFromBytes should behave as loadPage does, including its refusals. For the file functions, loadPage should equal pageFromBytes applied to readPageBytes, including on oversized and non-regular files. savePageBytes should refuse when the stamp no longer matches, and should keep the old file when a write step fails. Finally, a failed writePage should leave format.encoding unchanged.